A server given as "host:port" that is too long for the proxy's name buffer is accepted today, and its name is silently cut short. Two different long server texts can then end up as proxies with the same name, which no list can tell apart. Such server texts should be refused with the usual invalid-server message instead.

Right now makePool refuses a server text in only two cases. One is when it has no colon. The other is when the host part before the colon is longer than kMaxHost. In both cases it logs "Invalid server … Please use <ip>:<port> notation" and returns -1. Nothing checks the length of the whole text. The proxy's name is probably copied into a buffer of kNameSize, so a long port part or trailing junk gets truncated. A second, longer server that shares the same first kNameSize-1 characters then becomes a second proxy with the same name as the first.

Truncating deliberately, or picking a unique name some other way, would hide the collision instead of stopping it. So I reject the text up front with the existing message and return value. That keeps callers unchanged. The test is strlen(server) >= kNameSize, because a text of exactly kNameSize characters already leaves no room for the terminator. I'll also update the comment above makePool to explain why. A test should check three things: a text of length kNameSize-1 passes, one of length kNameSize is refused, and the existing cases of a missing colon and an overlong host still fail as before. Separately, I'll realign the ternary for proxyRetryInterval, which is a formatting change only.